Today the decoder picks its IDCT and HD dequantisation kernels once, process-wide, when the library initialises, and every decode reads those shared globals. That prevents a decoder instance from owning its own kernel choice, and it prevents benchmarks and tests from running a decode with a specific, known kernel set. Each decoder, whether or not it is tied to an instance, should use kernels chosen for it and carried with the decode work. Decoding output must not change.

At present, InitDVDec builds the shared tables and also calls InitIdctKernels and InitDequantKernelHD with CpuFlags(). DecodeSegmentsHD reads g_idctKernels and g_dequantKernelHD. The SD path and the picture writers probably read globals in the same way. To fix this I want the kernel choice to belong to whoever owns the decoder. DVNewDec fills a kernel context on the instance. A CDVDecoder built without an instance fills its own ownKernels from CpuFlags(). The decoder then keeps a pointer, kernels, to whichever context applies. DecodeFrame gives each segment job &kernels->decode through job.dsp. It also passes the writer and pixel kernels to CreatePictureWriter. A custom writer factory keeps its old signature, because it is outside code. I chose to pass a pointer on the job, not to reinitialise the globals per decoder, because globals would race between concurrent decoders. DequantiseHD has no job, so it selects its kernel locally from CpuFlags(). That is fine for tests and tools.

Other code has to follow. The kernel init calls come out of InitDVDec. The benchmarks that build jobs by hand must set job.dsp, or the segment decoders would dereference null. The idct benchmark switches to InitIdctDsp. A test should check that a decode with forced scalar kernels gives the same output as one with the CpuFlags() kernels. It should also check that both a decoder tied to an instance and a standalone decoder decode correctly.